The two-station network example is tested only one way: BETA reads FLOW and PRESSURE from ALPHA in blocks over a fixed range, and ALPHA listens on whatever port it gets. That leaves untested record-by-record reads, reads at given seconds, following new values as ALPHA archives them, BETA's behaviour while ALPHA is down and after ALPHA restarts, an ALPHA that speaks only the classic block protocol, and variables ALPHA keeps in its SQLite database. Each case needs a test that checks BETA gets exactly ALPHA's own records and that ALPHA's server channels are freed when BETA closes them.

Today `Station` always sets BRLINK_LISTEN to 127.0.0.1:0, so ALPHA gets a fresh port on every start. That is fine for one run, but a restarted ALPHA would come back somewhere BETA is not looking. So `Station` takes the listen address as an optional last parameter whose default is the current value, and the existing test stays as it is. For the new tests, a small helper binds a loopback socket to port 0, reads the port back and closes the socket. That port was free a moment ago and is probably still free when ALPHA binds it. I accept that small race rather than parse ALPHA's output after every restart, because BETA's peer list is fixed when BETA starts.

The new cases share most of their setup, so I put it in a fixture. It copies examples/network into a temp dir and picks the port. It also has helpers: one starts ALPHA with --read-back, --seconds 300 and a records csv, and waits for the "archive version" line; one stops ALPHA with SIGTERM so it writes its read-back and exits 0; one starts BETA pointed at ALPHA's port. The list of variables to read lives in a member, so the database test can switch it to the :B kinds. A shared checker looks up each good BETA sample by name and time among ALPHA's records and compares kind, value, status and result. It returns per-variable counts, optionally only from a given second on.

For record-by-record and at-each-second reads, I turn on ChanDiag in ALPHA's ini and parse the Open and Close lines of its log. The trace has to show at least four opens, never more than one channel open at a time, nothing left open, no faults and no failed close. The in-use count at the end has to be one below the count at the first open. That pins down that each channel is freed by BETA's close, before BETA opens the next variable, and not when BETA's connection drops. read64 must return at least every second between `first` and `last`, in strictly increasing time order. read-at must return exactly last−first+1 samples per variable. Its values are compared as floats, since that call gives single precision.

Following checks only samples after the moment BETA prints "following". Those can only have come through the channel's updates, since at the end of the data the reader does not seek. The restart test sets FindServerRepeatPeriod to 1s in BETA's ini and SIGKILLs ALPHA while BETA follows. It waits for "result 9", starts a new ALPHA on the same port, and then waits for a follow line whose result is not 9. Samples after the restart must match the second ALPHA's csv.

For the classic protocol, ALPHA runs with --server-version 2, and BETA's NetDiag log must show Q_OPEN, Q_SEEK and Q_CLOSE blocks and an A_UPDATE or A_WUPDATE, with no QX_OPEN or QX_XQREAD. Live samples after "following" must also appear. For the database, both stations get a gb.def with a 2-second interval. ALPHA writes GB to SQLite, and BETA declares GB a network group of ALPHA. Every record must be of kind B, and good ones must fall on even seconds.

These tests depend on the host program understanding --read-call, --read-follow and --server-version, and printing "following" and the per-change "follow NAME: result" lines, so those still need checking alongside. The lower bounds are kept loose (three samples, five for the longer classic run) because the timing comes from sleeps.